When the connection drops at commit while saving a new record, saving a change or deleting, the editor reports the server as unreachable. In fact nobody knows whether the change was stored. The editor should say the outcome is unknown and show what is actually stored once it can be read. A record still being typed should stay as typed.

Today the test table expects kServerUnreachable for the three DropAtCommit rows: save new, save change and delete. A drop at commit is different from failing to connect. The commit may or may not have landed, and the server cannot be asked afterwards. So those rows should expect kCommitOutcomeUnknown, and the error raised at that point has to change to match, probably in code not visible here.

In RecordEditor::keepingPlace I'll catch jet::JetError separately. It still marks m_unread, keeps the navigator at the shown record and rethrows. When the error is kCommitOutcomeUnknown and we are not Adding, I'll try refreshTo(m_shownKey) so the form shows what is stored. A second failure inside that refresh is swallowed, and the next step reads first. While adding, the typed record stays on the form. Undo_Click's "take back typing" question becomes pointless for an untouched blank form, so NewRecord records m_blankForm through a new formValues() and Undo compares against it. The rows should pin down the new error number for all three acts.